When someone hand-edits the settings file and types an odd number into a REG_DWORD entry, reading it goes wrong. A fraction is quietly truncated, a negative wraps around, and a huge value such as 5e300 is converted past every integer range, which is undefined. A whole number in range should read as it stands. A fraction, a negative, an out-of-range number or quoted text should read as no value.

Today valueFromJson reads the "number" field with toDouble and casts it straight through qint64 to quint32. For 5e300 or -5e300 that cast is undefined behaviour. For 0.57 it silently becomes 0, and for -1 it wraps. Text such as "12" gives toDouble's default of 0. So a person's typo turns into a plausible but wrong DWORD rather than being recognised as the wrong shape. I want two things. First, the conversion must never run on a double outside what qint64 holds, so I guard it with the 9.2e18 bounds and fall back to 0 there. Second, and separately, wherever the file's values are checked for shape, a DWORD entry counts as valid only if its number is a whole, non-negative value that fits a quint32 and is a JSON number rather than a string. Otherwise the value reads as absent. I still need to find where that shape check best lives. It probably belongs beside the other damaged-entry handling, not inside the conversion.

The test should write the file by hand under Root::LocalMachine with one value "N" in "Software". It then runs queryValue over a data table of cases: plain 1440 reads back equal to dwordValue("N", 1440), while fraction, negative, huge, huge negative and quoted text all yield no value.